The upgrade command ignores Ctrl-C and other stop signals. A user who interrupts it gets no report of which cameras were already done. Stopping should cancel a running batch cleanly, report what happened, and exit with 130. The upgrade command should also share camera choice and run context with the other commands.

Today RunUpgrade takes only the options and the two streams. UpgradeOptions carries its own all, macs and model fields, and a local ChooseDevices helper picks cameras from them, the same way ai-versions does with its own copy. Nothing in the signature carries a stop signal, and nothing carries the per-run settings overrides that the CLI entry point now parses into a map instead of writing them into the program ini. So RunUpgrade has no way to learn of either. I'll replace the three selection fields with a shared CameraChoice, so --all, --mac and --model bind to upgrade.cameras. I'll also pass a CliContext alongside the streams, which probably holds the signal watch and the overrides.

I prefer an explicit context parameter to a global so that tests can inject the signal state. The header comment has to document exit status 130: when a stop signal comes, a running batch is cancelled and reported before returning. The call site in RunCli needs updating. A test should pin down that a signal during a batch still prints the report, and that the run exits with 130 rather than 1 or 2.